Hiding the tool panel greys out every data tool, so the picture of the widened viewer cannot be saved. The File menu's saves and "Co-register..." should follow the loaded data alone, with co-registration usable only when the comparison data is a DEM.

Today `toolsActivatedFor(fileConst)` returns the DEM tools, plus the comparison tools when `FILE_CONST` is 2. `dataTools` is both sets together, and hiding the panel calls `deactivateTools` on all of them. `activateTools` only ever switches things on. That is fine while every tool depends only on `FILE_CONST`, but co-registration also depends on `fileType`. If a sparse or contour comparison replaces a DEM one, `activateTools` would leave "Co-register..." on. So I pass the comparison kind in, and `activateTools` walks all of `dataTools`, switching each item on or off by whether it is usable.

The save and co-register entries act on the whole data set. They go into `dataTools` so closing the data still greys them, but hiding the panel must skip them. Reusing `deactivateTools` there would be wrong, so the panel gets its own set: the DEM and comparison tools without those entries. The saves need a data set to exist; co-registering needs two DEMs.

Tests should check these cases:
- `toolsActivatedFor` with a DEM comparison includes "Co-register...", and with another kind does not.
- With one file, only the saves are added.
- The panel set lacks the saves and "Co-register...", while `dataTools` has them.
- In the GUI, hiding the panel leaves the saves active.